Podcast feeds come from strangers, but the RSS reader accepts any enclosure address, file and ftp ones included, as an episode's audio. A feed that declares a DTD can also have its entities grow a small download into an enormous title. Only web audio addresses should count, and feeds with a DTD should yield no episodes.

Today `episodes` takes an enclosure's `url` whenever `Text::isValidUrl` accepts it, so `file:///etc/passwd` becomes an `audioURL` that a player would later open. I'll keep the invalid-address case clearing `audioURL`. A valid address whose scheme, lower-cased, is not http or https is passed over as if the enclosure were absent. It does not clear an earlier web address in the same item, so an item whose first enclosure is `HTTPS://…` keeps it and keeps its title, description, guid and date. An item with only a file enclosure produces no episode at all.

For the DTD I could try to cap entity expansion, but RSS has no use for a DTD. Returning an empty list on the `DTD` token is simpler and matches the all-or-nothing rule for malformed feeds. The header comment needs both rules. Tests should pin a file-only item being dropped, the mixed-enclosure item keeping the https address, a plain `<!DOCTYPE rss>` giving nothing, and a feed repeating one large entity giving nothing.